The shared state behind the picture effects, the Document fields and the EffectContext cursors and flags, still uses PascalCase names: PlaneWidth, PlaneHeight, FileBytes, UndoBytes, SourcePlanes, TargetPlanes, RowCursor, ColumnCursor, CancelFlag, EditCount, UndoEnabled, RedoEnabled. The rest of the code names data members and locals in snake_case, so every effect file reads two styles at once. These fields should follow the snake_case convention in every file that reads them, comments included. Behaviour, progress reporting, undo and cancel must stay exactly as they are.

The data fields on Document and EffectContext are declared in PascalCase, the same style as methods like BeginEffect and EndOfRow. In this effects file, SumChannels reads PlaneWidth and PlaneHeight to get a count of W x H + 1 and leaves RowCursor at that count for PeakChannelMean. Invert uses the same sizes to copy back the rows a Cancel left untouched. InvertMeanSquare splits UndoBytes, and StretchHistogram counts W x H + 2 elements. Fields and functions look the same here. Once the fields are in snake_case, plane_width or row_cursor reads as data and BeginEffect reads as a call.

This is a pure rename, so I change the declarations and every use in one go and the build finds anything I miss. I leave the method names alone: BeginEffect, SaveUndoBySwap, EndOfRow and the helpers keep PascalCase, because that convention is right for functions. I keep the arithmetic exactly as it is. That means the int64_t widening before the multiply, the +1 and +2 offsets, and the static_cast<int32_t> when storing the cursor. Those bounds deliberately cover element 0 and the spare elements past W x H, and a rename must not nudge them.

Other places need the same treatment. The second effects implementation has its own SumChannels, InvertMeanSquare and StretchHistogram. The plane helpers header has Sources, Targets, StartRun, MergeFrom, ForEachRow, StoredRows and ForEachUnwrittenRun. The EffectContext implementation has BeginEffect, EndEffect, the undo save paths, Abandon, Cancel and EndOfRow. Comments that name these fields change too, such as the SumChannels note about row_cursor and the UndoCopy note about file_bytes, so they stay searchable. The Document and EffectContext declarations themselves probably live in headers I still need to update. Any UI or host code reading edit_count or undo_enabled needs a look as well.

Because the change should not alter behaviour, the existing effect tests should pass unchanged. These are the checks that matter: inverting a picture gives the same bytes, cancelling mid-run keeps the untouched rows and the last pixel, StretchHistogram gives the same output, and SumChannels leaves row_cursor at W x H + 1. A clean compile with no leftover PascalCase field references is the main guard.